On a qualified (適格) monthly summary invoice that lists each delivery note's item lines, the lines show no "※" or "非" mark, even though the single invoice marks them. The summary should mark reduced-rate and exempt lines the same way the invoice does, so both documents agree.

In printedReport, when prn締め明細 is set, each line read by Read履歴明細 becomes a DetailRecord built from only five printed fields. The two mark flags are left at their defaults, so the summary never marks a line. The A4 invoice page, by contrast, works out the mark inline from the recordset: it marks a line only if prn適格 is on and 品名 is not null, and it takes the rate from LineRate(税率, 非課税), flagging 8 as reduced and 0 as exempt. I don't want to copy that rule into a second place.

So I'm moving the conversion into one shared printedLine(VersionLine, qualified) and having both callers use it. The invoice page reads a recordset, not VersionLines, so it needs LineAt to turn a row into a line, and Read履歴明細 should use LineAt too. Null-named lines, such as subtotal or blank rows, must stay unmarked. A test should render a summary with a plain line, a reduced line and an exempt line, then check the marks and the legend text.